Saving a picture currently goes through its own file-writing path. Its durability and error reporting differ from how the project file, icon libraries and copied pictures are written. A crash or power loss mid-save could leave an incomplete or unsynced image. Picture saves should get the same all-or-nothing, user-data-grade guarantee as other user files, with an error message that names the path.

Right now Picture::save opens a QSaveFile on the target, streams the encoder's output straight into it through QImageWriter, and then commits. If writing or committing fails, it reports writer.errorString() prefixed with the path and cancels. That has two problems. First, a commit failure gets reported with the writer's error string rather than the file's, so the message is probably misleading. Second, this is a separate write path with its own open, commit and cancel handling. The project file and the icon library writer are moving onto the shared helpers in common/files.h, writeFileAtomically and SafeFile, with an explicit Durability level. Picture saves should get the same treatment as user data.

I'll encode into a QBuffer first and then hand the bytes to writeFileAtomically with Durability::UserData. That keeps encoder failures separate from filesystem failures: an encoder error gets "Cannot write <path>: …" built here, while file errors come from the helper's own message. It also means the target is never touched unless encoding succeeded. I could have wrapped the stream in SafeFile instead, as the icon writer does. But QImageWriter wants a QIODevice, and images fit comfortably in memory, so buffering is simpler. The alpha-to-RGB32 conversion and the writer settings stay as they are. Tests should check that a failed encode leaves any existing file untouched, that a successful save round-trips, and that an unwritable path yields an error naming it.